Today the lift tracker follows only the first 16 touch slots, and a finger reported in any higher slot is ignored. Some drivers number their slots by the controller's contact id, so a single finger can land in any slot the screen declares, including one past 16. On such screens taps and lifts are missed entirely. The tracker should follow every slot the screen declares (ABS_MT_SLOT 0 up to its maximum), and keep one slot for a screen without slots. A slot number outside that range should still be ignored, without any out-of-bounds access.

Right now touch_state holds two fixed arrays, last and down, both sized by the followed_slots constant of 16. In the tracking code, slot_followable gates every per-slot write and index_of casts the slot to an index. So track_id, track_axis and track_touch all ignore a slot at 16 or beyond. Given that some drivers number slots by contact id, the cap is the cause of the missed fingers. Raising the constant would only move the limit. The real bound is whatever the screen declares, and that is known only at runtime, when the state is built from libevdev.

I'm replacing the two parallel arrays with a vector of slot_state, one per declared slot, each holding its last point and a down flag. With that, a single helper, slot_of, can do both the bounds check and the lookup. It returns a pointer to the slot, or null when the slot is negative or at or beyond slots.size(). Each caller then tests that pointer instead of calling a predicate and then indexing separately. This removes the chance of checking one bound and indexing against another. all_lifted scans the vector for any down entry.

In end_frame I dereference slot_of(t.now, t.followed) without a check. That relies on followed being set only by begin_contact, which runs only after slot_of has accepted the current slot, and on the vector never shrinking while tracking. The second point still needs a look. Whoever builds the state has to size the vector: one entry for a screen without slots (libevdev_get_num_slots at or below zero), otherwise every slot libevdev keeps. The kernel-resync code also has to change. It read positions through a fixed struct sized by followed_slots. It now needs buffers sized at runtime and capped by what fits in the EVIOCGMTSLOTS ioctl size field. Slots beyond that cap would simply not be refreshed by the resync, since feed_kernel_positions iterates only up to the capped count.

Tests should show three things. A finger arriving in a slot above 16 on a screen that declares that many slots begins a contact and reports its lift. A slot number at or past the declared count, or a negative one, is ignored without touching memory. A slotless screen behaves as before, with its single entry.